Callers have no way to know the ball time a team message actually carries. The encoder quietly rounds it to 0.25 s and caps unknown or long times. The sender's own view of what teammates will hear can therefore differ from what is sent. I want a public way to get the time exactly as a message would carry it.

Today encodeTeamMessage does the whole conversion inline. A non-finite ballTime becomes 63 * kTimeStep. The value is then clamped to 0 through 63 * kTimeStep, divided by kTimeStep and rounded with lround into one character. Nobody else can reproduce that. Code comparing its own time against teammates' decoded times, or checking a round trip, probably ends up duplicating the rule and can drift from it. I will pull the rule out into sayableBallTime and declare it in the header, documented as nearest 0.25 s within 0 to 15.75 s, with longer and unknown times at 15.75. The encoder then calls it, so there is only one definition.

The function returns seconds, already snapped to a multiple of kTimeStep. The encoder still divides and lrounds, and that gives the same integer. Edge cases are NaN, infinities, negatives and values above the cap. Negatives should give 0, and the rest should give 63 * kTimeStep. A test should check those cases. It should also check that sayableBallTime(t) equals the ballTime that decodeTeamMessage gives back from encodeTeamMessage for the same t, and that messages come out byte-identical to before.